The random-ring test only covers layouts that the walk can always read cleanly. The generator is gaining new shapes of gas-0-first blocks whose records also read as a log head. One kind of head reading crosses a page the records fill exactly. Another ends exactly where a cut, newest or written-over log's last records end. A third is a never-set-up head cut after a cut log. Some of these cannot be told apart from a real head. The test must still pass when the walk reports such a ring for the right cause, and it must check that every new shape actually occurs.

Today everyLogOfRandomRingsIsReadWhole builds 100 rings from seed 53 with randomrings::MakeRing and checks them with randomrings::Check. It demands that no ring is reported, that nothing is lost and that nothing is made up. It also demands that a fixed list of shape names shows up among the logs' shapes. That was fair while every shape the generator made was one the walk could decide. The generator now also plants data blocks opening with a gas-0 event whose records put gas codes and an end code where a head's gas list stands. Some of those readings end exactly on a record boundary, with erased bytes after them. In that case nothing in the bytes says whether it is a head or the tail of the log before it. The walk keeps such a block as a head and says so. The strict assertions would fail on exactly the rings that now matter.

So the test has to decide, per ring, which reports and losses are allowed. I will work that out from what the ring itself says it holds. I count the logs whose shapes mention "its last gas-0-first block ending where its head reading ends". I count the logs that mention "a never-set-up head cut after itself after a cut log". I check the ring-level shapes, now a new Ring::shapes list, for the written-over block. The written-over block belongs to no log held, so it cannot sit in a Log's shapes. That is why the ring needs its own list.

Next I parse o.message. I split it on CRLF and match each line against a regular expression that captures the cause text. The expression expects "N block(s) of the interval trend … (first at N); they were read as log heads." Every line must match. o.reported must equal "some cause was found". A ring with an ending log must name the ends-with-head cause. A ring with the written-over block must name the written-over cause. Every cause named must be justified by a matching shape. The erased-head causes are allowed only when a bare never-set-up head is present. This is tighter than just tolerating reports: an unexpected cause still fails.

Losses and inventions get bounds, not a free pass. Every fault text must mention the ending-there shape, since only that log may lose its block to the kept head. madeUp may be at most the ending count plus one if the written-over block is present. Each such head kept makes up exactly one log. The bare-head case, by the header's own description, loses nothing, so it adds nothing to either bound. I keep the failure message useful by building one ring text from the message and the faults, and using it in every check.

The shape list grows with the crossing variants. These cover codes from events, from a station ID and from event offsets, a first or later data block, and closed, cut or newest endings. The list also gains the cut and newest ending-there shapes and the bare head with its page erased after it. Because several names are built by concatenation from shared pieces, the list changes from const char* to QString. QVERIFY2 then needs qPrintable. The test also needs an include of QRegularExpression. The causeOf expression is static so it is compiled once.

The test should pin down four things. Reports happen only for these named, explained causes. Losses happen only on the logs whose block ends where its head reading ends. Invented logs stay within one per ambiguous block. With seed 53, all the new shapes appear at least once while more than 1000 logs are still built. Ring-level shapes are not checked against the shape list here, since only log shapes feed it.